On X11 the application turns off Qt's shared-memory drawing for its own process, forcing every repaint through the socket, unless the user has set that choice themselves. This should stop: the process should use Qt's default X11 drawing path, and programs it starts should see the environment exactly as the user left it.

Before constructing QApplication, main checks whether QT_XCB_NO_MITSHM is already set. If it is not, it sets the variable to "1", so Qt's xcb backend sends images over the socket instead of through MIT-SHM. After the data-folder lock and instance handling, it unsets the variable again so that child processes do not inherit it. The comment justifies this by the wake-ups a visible countdown causes: with shared memory, Qt waits for the server to have read the last drawing before drawing there again. Those extra wake-ups are the only reason given for the override. Keeping it means larger repaints go through the socket too, and the behaviour hinges on an environment variable the platform plugin happens to read.

I am removing both halves together: the set before QApplication, and the matching qunsetenv together with the sharedMemoryChosen flag that guards it. If only the unset survived, it would wipe out a value the user set. The QT_QPA_PLATFORM set-and-unset pair is a separate concern and stays as it is. If the countdown's wake-up rate still matters, it probably needs a look in the timer or painting code instead. A test should check that after startup QT_XCB_NO_MITSHM in the process environment matches what the user started with, whether it was set or unset.